The simulated controller on a pseudo-terminal does not answer live telemetry requests (group 4). Because of this, the CLI's `telemetry read` cannot be exercised against it. The simulator should answer these requests for a chosen sensor module, `--sensor gps`, `vario` or `none`, so end-to-end tests can cover telemetry reads and their failures.

Right now the simulator's main builds a CLI11 app with the SimOptions flags and creates the engine. It then installs firmware download, the received-image reporter and the model data commands, and opens the PtyServer. Nothing answers the group 4 telemetry requests that the controller client's new ReadSensorType, ReadDbmScan and per-sensor Read*Data calls send. As a result, `telemetry read` against the sim would probably just hit its three retries and fail.

I'll keep the telemetry handlers in their own header and follow the existing pattern. A settings struct gets registered on the app next to AddSimOptions and is passed to an install call made after InstallModelDataCommands. The registration has to happen before CLI11_PARSE and the install before the server opens. I'm not folding the settings into SimOptions, so the telemetry knobs stay local to that module. Whether `--fault` already accepts group=4 still needs a look.

Tests should pin down several things. For gps, the output should be five lines: the type line, the Tx and Rx level lines, the Receiver line and a GPS line. For none, it should be four lines and nothing after the receiver. A three-fold no-reply on code 0x34 should print "Receiver Read Fail" and end with "Telemetry Read Fail".